Several PKI test files each carry their own private copy of the code that packs certificates or CRLs into the length-prefixed list that qelX509VerifyCertificateList takes. Some of them also repeat the same loop for splitting a case-table line on '|'. The copies are the same in every file but go by different names: certList, list, and so on. A bug fix or format change would have to be made in each file separately. These tests should share one definition from the common PKI test helpers, and their behaviour should not change.

This X509 keys test file defines a local certList function. It writes a three-octet big-endian length in front of each entry, then wraps all the entries in an outer three-octet length. CertificateListsAgreeWithOpenSSLVerify uses it to build the peer and trusted lists. It is also used for the malformed case, where octet 5 of the encoded list is bumped so that the entry claims more than the list holds. The path-table and chain-table tests each have a function called list with the same body, and a hostile-table loader and the path-case loader each split lines on '|' by hand. The real problem is duplication. None of the copies is wrong.

The shared pkitest namespace header already holds fixture helpers such as makeCAFiles, so that is where the common code belongs. I am adding certificateList there, with a comment saying that it takes CRLs as well as certificates. I am also adding fields(line, by = '|'), which needs an sstream include. The helpers are inline because the header is included from several test translation units. In this file I include pki_test_util.h, delete certList, and call pkitest::certificateList. The byte layout stays exactly the same, so the broken[5] mutation still hits the low octet of the first entry's length. The other files switch to the shared helper in the same way. The path-table file also switches from its own readFile to keystest::readFile, and that function needs a check to confirm it does what the deleted one did.

No new test is needed. The existing expectations stay the same: the results of qelX509VerifyCertificateList, agreement with openssl verify, and QELError_BadDER for the overlong entry. They already pin the encoding down. If any of them changes after the switch, the shared helper is not equivalent to the copies it replaced.